The explorer that drives the slot machine through random inputs cannot reach the player-control features. It has no way to open and use the autoplay window, pick entries in the Play menu (quick stop, session clock, reality check interval), click the reels to cut a landing short, or answer the reality check. So none of these features is exercised or checked. The explorer should be able to drive them and should flag misbehaviour. That covers autoplay running past its spin count or loss limit, autoplay running while its window is still open, the reality check appearing over play in progress, and the machine's count of open side windows drifting from reality.

Today Runner::startProgram builds the options, about and paytable windows, wraps the machine's timers and hooks onResolved to count spins. perform handles clicks, keys, menu entries and scripted draws. None of it touches autoplay or the session timer, because tmrsession is not in wrapTimers. So the session clock and the reality check it drives never tick under the explorer's tick wrapper, and the features built on them go untested. The input alphabet and the Kind enum need new kinds, and this runner has to carry each one out.

The autoplay window is another side window. I create it alongside the others and reset it first in endProgram, since side windows unhook themselves from menu entries. It also joins mainWindowBlocked so the main window refuses input while it is open. Its choices, Start and Cancel are only deliverable while it is open. PlayMenu and AutoplayKey belong to the main window, so they return false whenever a side window holds it. I gather all of these in one performPlayerControl rather than growing perform's switch further. The AutoplayChoice argument packs spins, loss, win and bonus choices by offset: 10 for loss, 20 for win, 30 and 31 for stop on free spins. I decode from the highest offset down.

Quick stop has to be timed inside a landing, not at an input step. So a QuickStop input only arms a frame count, and an onSleep hook on the host counts it down while the host is watching for quick stop. At zero it presses the stop and bumps stats.quickStops. The reality check arrives as a message box with a yes button. The host records it, calls onRealityCheck, and answers according to the last RealityAnswer. In that callback I fail if the check appears over free spins, a pending free-spin win, an open gamble panel, an open side window, reels not at reeltop, or a disabled Tmrtick.

For limits I record an AutoplayStarted at Start: the chosen limits, a paid-spin count and the starting bank. If the machine ends up with autoplay 0 and no stop reason, the start was refused or ended at once for lack of credit, so I drop the record. Paid spins cannot come from the games meter, which can be full. I count them in onResolved, but only when the current player's last journal step is a spin, so free spins and other resolutions don't count. Player 0 has no journal, so I skip it.

In checkAutoplayLimits I fail if paid spins exceed a nonzero spin limit. Between games, meaning no spin running, not busy and no free spins, I fail if autoplay is still going with the bank down by more than a nonzero loss limit. When autoplay has stopped between games, I count the stop if it had a reason. I fail if the reason was Spins but the played count differs from the limit, then clear the record. checkAnytime calls this. It also checks that the machine's sideWindowsOpen equals the windows actually open, and that autoplay never runs while its window is open.

The space bar stops autoplay regardless of key preview, as the real window does, so that key path comes before the preview test. Tests should pin down several things: a 10-spin autoplay stops after exactly 10 paid games even through free spins; a loss limit halts autoplay once crossed; quick stop is counted only during a watched landing; a "Stop" answer to the reality check ends autoplay and counts as a stop.